A response whose header block holds tens of thousands of short lines, while still staying under the size curl accepts, makes search, play and download effectively hang or time out instead of succeeding. Such a reply should be handled as normally as any other page: the request completes and the expected row comes back. This matters because a misbehaving or hostile server should not be able to stall the client just through header count.

In ReadResponseHeaderLines the loop that calls ProcessEvents once per header line calls ResponseHeaderLineCount(headers) as its loop condition, so the count is recomputed on every iteration. That count probably walks the whole header text, so a block with tens of thousands of lines costs the square of the line count, and that is what stalls. The fix is to count the lines once, keep the result in a local, and loop over that. I keep the one ProcessEvents call per line rather than reworking that pacing, because other behaviour may rely on it and the cost was in the recounting, not in the calls themselves. A comment notes why the count is held outside the loop.

The fault test needs a case for this. It builds a Page(row) reply with 58,000 "h:1" header lines, which keeps it just under curl's 300 KB header limit so curl does not reject it outright. Unlike the 1 MB header block case, it should succeed, so the case expects 1 and the row itself back. Under the recounting loop it would very likely time out.